On every tick the schedule engine walks the whole event list and builds two fresh lists: events still waiting and events being recorded. It does this only so it can later see which of them went from waiting straight to expired, or from recording to off. That means allocations and a full scan even on the many ticks where nothing changes, and the engine guesses at transitions by comparing states. The missed-event detection should work from the state changes the tick itself makes, and a quiet tick should allocate nothing.

Right now `ScheduleEngine::Tick` collects pointers to every `on` item and every `active` item into two local vectors before calling `m_tick.OnTimer`. Afterwards it checks which of those are now `expired` or `off`. This works only because the tick's `Step` moves an event at most one state per call and the refresh does not remove events. The cost is two vectors filled on every tick, plus a scan that `Step` repeats anyway. The transition is also reconstructed from before and after states rather than observed.

`SchedulerTick::Step` already knows each move when it assigns `m_nStatus`. So I would have `OnTimer` take an optional out-vector and have `Step` append the item, its previous status and its new status at both assignment sites. Those sites are the end branch, where an event goes from active to off or otherwise to expired, and the start branch, where it goes from on to active. The engine then filters for on→expired and active→off. An off→expired move must not count as missed, and the filter on `from` excludes it.

I make the vector a member, `m_moves`, and clear it at the start of each tick. It keeps its capacity, so a tick that moves nothing allocates nothing. Defaulting the parameter to null keeps existing `OnTimer` callers unchanged. The moves are recorded before the views refresh, and they hold raw `CItem*` into `m_doc.m_items`. They rely on the refresh removing no event, which is the same assumption the old snapshot made. I keep a comment saying so. The rest of the missed logic stays as it is: the `lastTick` comparison, `m_posted` and `m_outranked`.

The test should pin down that the moves come in document order with the right item, from and to. It should cover on→active, active→off and off→expired within one call. A later tick should report only the off→expired move for the event that was just turned off. A tick where nothing changes should leave the vector empty.